Spell checking breaks on typographic apostrophes. Text typed in a word processor, or pasted from one, often uses the right single quotation mark (’) in contractions like don’t, they’ve and can’t. Most Hunspell dictionaries list these words only with the plain apostrophe, so correct words can be flagged as errors, or split at the apostrophe. A word with ’ should be checked exactly as if it had the plain apostrophe. Its suggestions should come back with ’ so that replacing it keeps the user's style. Curly quotes around a word should still not count as part of the word.

The existing tests cover word walking and Hunspell checking of plain text with ASCII hyphens and apostrophes. Nothing checks U+2019. The likely state is this: the word walker either treats ’ as a separator, or keeps it inside the word and passes it to the dictionary unchanged. A dictionary that lists only "don't" then rejects "don’t". Some dictionaries declare an ICONV line that maps ’ to the plain apostrophe, but many do not. I can't rely on the dictionary to handle it.

The fix belongs at two levels. The word walker should treat ’ like the plain apostrophe when it sits between letters, so don’t is one word. A leading or trailing ’, as in ‘word’, stays outside the word. The Hunspell engine wrapper should normalise ’ to ' before it calls spell or suggest. On the way back it should turn ' into ’ in suggestions, but only when the query used ’. A query with the plain apostrophe must still get plain suggestions. Doing this in the engine, not in the dictionary files, makes it work for every installed dictionary. Doing it below the word walker means every caller of Spell and suggest gets the same behaviour.

There are edge cases. "don’" with a trailing mark must not be accepted just because "don" might be. In the test dictionary "don" isn't a word, so Spell should return false. Error offsets and lengths must be measured in the original text. Normalisation swaps one UTF-16 unit for another, so "cat’z" keeps its span of 15 to 20. Suggestions that contain no apostrophe pass through unchanged. The mapping back has to be conditional so plain input isn't rewritten.

For the tests, I'll add wordWalk rows for three contractions with ’ and for a word wrapped in ‘ ’. I'll add hunspellCheck rows: a sentence full of typographic apostrophes and curly quotes that yields no errors, and one with "Thsi" and "cat’z" that reports both at the right offsets. I'll also add a direct engine test. It writes a tiny .aff and .dic into a QTemporaryDir, with no ICONV line, a TRY string that includes the apostrophe, and only don't and they've. It then checks Spell for "don't", "don’t" and "they’ve", and that "don’" is rejected. It also checks that suggest for "dn’t" offers "don’t" and suggest for "dn't" offers "don't". This test needs the hunspellengine.h header and QTemporaryDir. It also needs the writeFile helper, which I expect is already in this test file.

I still need to look at how HunspellEngine::init, Spell and suggest handle encoding. The mapping must happen on the QString before conversion to the dictionary's charset. Otherwise ’ may not survive conversion for a non-UTF-8 dictionary.